When a regional archive is imported, the sampler, determiner and producer columns of the operation files are not read, so operations never get their organisations. These national codes should be resolved, and missing organisations created or asked about like in other imports. If the user refuses to create one, the run should stop without writing anything, and the bilan should list the organisations created.

Right now integrerArchiveRegionale initialises the import and then hands straight over to integrerRegional. Nothing lets the import turn an organisation code into an INTERVENANTS key. The file reader now knows the code_preleveur, code_determinateur and code_producteur columns. It skips them, though, unless a resolver has been set through resoudreIntervenantsPar. So the missing piece is here: build a ResolutionIntervenants from options.creerIntervenants, the caller's reponses and bilan.intervenantsCrees, then attach it before integrating. I keep it on the stack because it only has to live as long as the integration call. I also record whether creation was on at the start. When it was off and the user still agreed to create some organisations, bilan.messageIntervenants should name them, using texteIntegration::INTERVENANTS_CREES followed by the names joined with commas. I also want ignores.journaliser(chemin) to run after the integration. I have not yet checked whether integrerRegional already does that.

If the user refuses, the reader sets its arret flag. I still need to check that integrerRegional reads arret() and rolls back. A test should cover this. With default options and every answer No, the run should come back marked interrompu, with the line error on EXPOSUR_CEBIO_2024.txt, and with no qualitometres and no intervenants written. A second test should check the happy path: PREL1 created once and joined through codePreleveur.